The test helpers can only run a program and block until it exits, so a test cannot interrupt a running render. I want to start a program in the background, signal it by process id, then collect its exit status and captured output, so the new interrupted-render behaviour can be tested.

Today runProgram does everything in one call. It creates a ScratchDirectory for stdout and stderr, spawns the program with posix_spawn, loops on waitpid, and reads the captured files. There is no point where a caller holds the pid while the child is still running. The render command is about to check interruptionRequested in its progress callback and fail with "interrupted; nothing written", and testing that means sending a signal mid-run. I will split the spawn from the wait. A class in the test-support header starts the program in its constructor, exposes pid(), and has wait() return the RunResult. runProgram then becomes a one-line wrapper around it, so existing callers keep working.

The object owns its capture directory: mkdtemp in the constructor, remove_all in the destructor. wait() sets child to -1 after reaping, so calling it twice is harmless. The destructor waits if nobody else did, so the child is always reaped before its capture files are deleted. Copying is deleted because two copies would both reap the child and both remove the directory. A test should start a long render, send SIGINT to pid(), and then wait. It should expect a failing status, that message on stderr, and no output file written. It should also confirm that ordinary runProgram results are unchanged.